The simulator can only run one runtime on one AMS port, and it answers any target and any source. That rules out testing clients against controllers with several runtimes, against a wrong target NetId, or against a missing route. I want the command line to take several AMS ports (for example `--ams-port 851,852`, or the option repeated), a `--netid` for the controller, and repeatable `--route` entries for allowed sources. Number checks should be strict: no signs and no blanks around the digits. `--drop-every 0` should be refused, and the usage text should describe all of this.

Today `AdsSimOptions::parse` feeds the arguments to a QCommandLineParser and then checks each option in a fixed order. It checks image, then listen, then ams-port, delay, drop and ads-error, and the first bad one becomes `o.error`. `--ams-port` takes one number, 1 to 65535, into `o.amsPort`. `--drop-every` accepts 0 to 1000000. The `number` helper refuses an empty string or a leading sign, but otherwise trusts `toULongLong`. As the comment I plan to add says, that function also takes a sign and blanks around the digits. So a value like " 12" probably slips through, and the refusal only catches a sign at the very start.

The simulator server is growing a router and several runtimes: `setAmsPorts`, `setNetId` and `setRoutes`. The options need to carry a list of ports, a NetId and a list of route NetIds. Repeated `--ams-port` and `--route` must add up, and the first `--ams-port` must replace the default port list, not add to it. QCommandLineParser could return repeated values. But I also want arguments handled in the order given, with the first error stopping the scan and owning the message. I want a value that begins with "--" to count as a missing value, not a value, and I want the wording of every error under my control. A small parser is simpler than bending QCommandLineParser to all of that. It holds the options and a `portsGiven` flag, splits "--name=value" or takes the next argument, and keeps the first message in `fail`. "-h" is still accepted. Any other single-dash argument is an unknown option, and a bare argument is refused because ads-sim takes options only.

For numbers I'll require the digits to match a plain hex-digit pattern before converting. Since decimal text is made of hex digits, the base check by `toULongLong` still refuses "12abc". The port list splits on commas and runs each part through `number`. It refuses 0 and refuses a port given twice, so "851,,852" and "851,851" fail. NetIds go through `SimRouter::netIdFromText`, and an empty result means bad text. `--netid` sets `o.netId`, and `--route` appends to `o.routes`. `--drop-every` now wants 1 or more, with the message and usage saying so. A flag given "=value" is refused. `--image=` with an empty value keeps its "needs a file name" error.

Edge cases: "--image" as the last argument, or followed by "--verbose", says it needs a value. "--help=1" says help takes no value. An unknown "--foo" names itself. Once an error is set, the loop stops, so later bad arguments don't overwrite it.

Elsewhere, the options header has to swap `amsPort` for `amsPorts` with a default of 851, and add `netId` and `routes`. The main program probably needs to pass these to `setAmsPorts`, `setNetId` and `setRoutes`, so that still needs a look. The usage text gains the new options and explains that other ports get AMS error 0x6 and a wrong target gets 0x7. It also says that once a route is given, frames from other sources get no answer and their TCP connection is closed. The `--image` line now mentions symbol lines and "port N" lines, matching the image-file reader's new port handling.

A test should pin down several things. "--ams-port 851,852" and "--ams-port 851 --ams-port 852" both give [851, 852], and a single 852 replaces the default. Duplicates, 0, empty parts, "+5", " 12", "0x" and "12abc" are refused. A malformed `--netid` gives its message, and repeated `--route` collects every entry. `--drop-every 0` is refused. The first of two bad arguments supplies the error. It should also cover flags with values, unknown long and short options, positional arguments, and "-h".